Playing a row in its destination format should work for every source the program can read, not only the ones a system codec describes. A WAVE_FORMAT_EXTENSIBLE source (for example 48 kHz, 24-bit stereo) may carry a byte rate in its header that is plainly wrong. When such a row is previewed as u-law 8 kHz mono, the temporary sample should still hold exactly 30 seconds of destination audio. The test suite needs to pin this down so studio-style files do not silently produce wrong or truncated previews.

The batch test for playing a row in its destination format starts a sample, pauses it, and then right-clicks another row to replace the sample. Today that second row is `long_`, which is an ordinary source. The test only checks that one sample file exists afterwards. Nothing checks what the replacing sample contains, and no source in the test is read by the program's own reader rather than by a codec. Alongside this, the source list now describes extensible PCM and float files by their valid bits, and the end-to-end run carries 24-bit and float rows to u-law. The preview path should be held to the same standard.

I will add a `studio.wav` row: WAVE_FORMAT_EXTENSIBLE, 48 kHz, 24 bits, stereo, with 31 seconds of silence. I will also overwrite bytes 8 to 10 of its fmt block so the average bytes per second reads as 1. That way the 30-second cut can only come out right if the length is worked out from the rate and block alignment rather than trusted from the header. The row's destination is `ulaw_`, so the expected sample is exactly 8000 × 30 bytes of audio.

Right-clicking this row replaces the paused sample. I make the sample-count check an ASSERT so that indexing `Samples()[0]` cannot run on an empty list. The pause-face and Stop expectations stay as they are, so the replacing sample is still removed on Stop. Whether the preview code actually derives duration from the block alignment probably still needs a look; this test will tell.